With GCC 12 at -O2, building the replay-line message in TSyncSession::ReplayLine raises a false -Wrestrict warning, which is noisy and can break -Werror builds. The build should be warning-free, and the spoken message must stay word-for-word the same.

ReplayLine seeks FPlayer to range.From, starts playback, stores range.To in FReplayEnd, and returns one expression. That expression chains operator+ over LineLabel(line), DescribeTime of the start, " から", a ternary that picks either " " + DescribeTime(range.To->count()) + " まで" or " 曲の終わりまで", and finally "再生します". GCC 12 at -O2 inlines the temporaries from that chain and wrongly reports overlapping restrict arguments. Nothing in the code overlaps, so the warning is a false positive.

Instead of silencing the warning with a pragma, I'll build one std::string starting from LineLabel and append each piece with +=. An if/else replaces the ternary, so the optional To end adds the space, its time and " まで", and without it " 曲の終わりまで" goes in. A short comment will say why, so nobody folds it back into a chain. The output has to be byte-identical. A test should check both branches, with and without range.To, against the exact expected strings.